The helpers that split text into lines and strip the date from a log line currently live in the test-process utility, alongside child-process and temp-directory plumbing. Many test files only want them to read logs. They should come from a shared home focused on log-line formats, not process handling. Then the parsing is defined in one place, and tests that read logs don't depend on process utilities for it.

Right now testproc declares and defines Lines, which splits text on newlines with getline and drops the line ends, and Undated. Undated returns the line from index 25 on when the line is longer than 25 characters and has a space at 24 and '[' at 25, and otherwise returns the line unchanged. They sit in the process helper next to WaitUntil, WaitForLine and MakeTempDir, even though they only concern the log's text format. I'll move them into a wire namespace behind Wire.h and delete the testproc declarations and definitions outright rather than keeping forwarding aliases. Keeping aliases would leave two names for one thing, and a clean removal lets the compiler find every caller I miss.

The behaviour must stay identical. That includes the 24-character date assumption and the leave-alone case for undated lines, because the tests compare exact strings such as "[SERVICE] Invalid configuation file. ". Every caller has to switch: this daemon test's log and stdout/stderr checks, plus the notify, engine, service, HTTP, DNS and zone-related tests. WaitForLine inside the process helper itself calls both functions, so that file must include Wire.h too. Wire.h probably needs its own include of string and vector. The existing tests passing unchanged is the check that nothing shifted.